The editor keeps its own private lists of which object kinds are placed freely on the page, which sit fixed on a stave line, which can take keyboard focus, and which are gathered by their anchor when a block is collected. These lists are copied into more than one source file and have already drifted: the two "freely placed" lists disagree about the `Other` kind. Focus movement, dragging and block operations should all classify object kinds from one shared definition, so that they cannot disagree and a new kind only has to be classified once.

Right now the focus and movement code has three predicates in an anonymous namespace. `freelyPlaced` returns true for OldText, Line, Curve, Tilde, Text, Hairpin, Drawobject, Headertext and Footertext. `fixedToStave` covers Clef, Keysig, Timesig, CommonTime and Barline. `canTakeFocus` rejects `Nothing`, any type whose value is at or past `kObjectTypeCount`, and text pieces flagged `textflag::Continuation`. The block code has its own `collectedByAnchor` and its own `freelyPlaced`, and that `freelyPlaced` also includes `ObjectType::Other`. So the same name already means two different things, depending on which file you are in.

Because these are file-local helpers, each caller copied what it needed, and nothing forces the copies to stay in step. The `Other` mismatch shows how they drift. I want the classifications in one model-level header that both editor files include. I'll use capitalised names (`FreelyPlaced`, `FixedToStave`, `CanTakeFocus`, `CollectedByAnchor`) so they don't clash with any local leftovers. I could instead have one file call into the other's helpers, but these are properties of object kinds, not of the controller. They belong next to the score model.

The mismatch is the part to get right. The block code uses `freelyPlaced` to set `m_block.verticalFree` and to add `m_block.freeDy` when a block is accepted. If the shared version dropped `Other`, `Other` objects would stop following the free vertical offset. So the shared definition should probably keep `Other`, which is the block code's version. On the focus side the only use is in `focusUpDown`, and there `ObjectType::Other` is tested first and moves by 7 per step before the freely-placed branch is reached. That means including `Other` changes nothing there. I still need to check the rest of the project for other users of these lists before settling it.

Beyond the two controller files, the new header has to provide the four predicates with exactly these memberships. `CanTakeFocus` has to keep both the range check against `kObjectTypeCount` and the continuation test. `FindObjectAt` and `focusStep` rely on it to skip continuation pieces and invalid slots. The block file's small `continuationPiece` helper duplicates part of `CanTakeFocus`, but it is not a kind classification, so I'll leave it alone. The vertical-move decision in `moveFocusBy`, `!shift && !FixedToStave(...)`, should behave as before, since its list is unchanged.

A test should pin down the full truth table of each predicate over every `ObjectType`. That includes `Other` being freely placed and Curve being freely placed but not collected by anchor. It should also check that `CanTakeFocus` is false for `Nothing`, for out-of-range types and for continuation text pieces. Behaviourally, an `Other` object should still move by 7 under up/down focus movement, an accepted block containing `Other` should still get `freeDy`, and a focused clef or barline should still move only sideways.